Two problems show up when the game is played on a desktop with a keyboard or game pad. First, after the window is minimised or loses focus and then comes back, the game runs all the steps it missed in one burst instead of picking up where it stopped. Second, the board can only be played with the stylus or mouse, so a keyboard or pad player has no way to move a cursor over the board and select a square. Returning should resume the game cleanly, and the arrows, Enter and Space should drive the board while it is on screen.

Right now the window procedure sets `active` directly in two places. On HOST_MSG_SIZE it clears `active` when `a` is 1 or 4, and on HOST_MSG_ACTIVATE it sets it when `a` is 1 or 2. Each place then calls sndSetActive. Frames pause while inactive, but nothing resets the frame clock when the window returns, so the next time delta covers the whole absence and the update loop catches up in a rush. I'll move both places onto one small setActive helper. It calls timeGetDelta only on the change from inactive to active, which throws away the elapsed interval, and then updates `active` and the sound state together. Keeping the reset on that one edge matters. A repeated activate message while already active must not swallow a normal frame's delta, and deactivating must not touch the clock at all.

For the keyboard, HOST_MSG_KEYDOWN and 260 currently send appEvent(256, keyRemap(a), b), and HOST_MSG_KEYUP and 261 do the same with 257. I'll remap the key once and offer it to a board-key handler first. Only if that handler declines does the key go to appEvent as before. The handler decides whether the board is on top and turns the arrows, Enter and Space into stylus events. It lives in game/board_keys, and its exact behaviour still needs a look there. Key-up has to go through the same path, or a release could reach the app without its press. HOST_MSG_CHAR stays untouched, so typed text and the key history keep working.

The cursor state has to start clean on every run, so run() calls boardKeysReset next to keyHistoryClear. A test should cover three things. Regaining focus after a long absence produces no burst of steps. Board keys are consumed only while the board is shown, and other keys still reach appEvent. Press and release pair up correctly.